If a key is held down while the game window loses focus, the game can end up treating that key as held forever. This happens when a key press is still waiting in the queue at the moment focus moves. Once focus leaves the window, the game should never be left with a stuck key.

At present WindowProcedure sends every message to the portable handler (messageKeys->Message when it is set) and then on to Windows, so the game only watches. Focus loss is presumably handled by releasing every held key on WM_KILLFOCUS. That fails in one case. A WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR that was posted before the focus change can be dispatched after WM_KILLFOCUS. The game then records a press, but the matching release goes to whichever window now has focus, so the key never comes up.

My fix is to check each press-type message as it arrives. If GetFocus() is not this window, I pass the message straight to DefWindowProcW and skip the portable handler. Windows still gets every message, so the watch-only design holds. Releases are not filtered, because an extra key-up is harmless. WM_SYSCHAR might deserve the same treatment. A test should queue a key-down, move focus away, dispatch the queued message, and confirm no key is reported as held.